When two clerks cancel the same applied credit note at about the same time, the result is not reliable. The supplier's balance can get the applied amount back twice, or the second clerk gets no clear answer about why nothing happened. What we want: the note is cancelled exactly once, by the first clerk. The second clerk waits for the first to finish, then fails with a plain message saying the note is already cancelled. The supplier balance rises only once. This matters because duplicated refunds corrupt balances across backends, and clerks need to know what happened.

The clerks suite already checks that issuing a new note and replacing an applied one never deadlock. It uses otherClerk to run a second session on its own connection, someoneWaits to see that one clerk is blocked, and scalar to read balances. Cancelling has no such check. The likely cause is that NotaCredito::Cancelar reads the note's state and applications without locking the note row. A second transaction can then see it as still active until the first commits, and it gives the applied amount back to the supplier a second time. The fix probably belongs in Cancelar: lock the note row first, then check the state 'CA' after the lock is held. If it is already cancelled, set ok to false with the message "La nota de crédito <folio> ya está cancelada". The locking has to work on every backend in test::backends(), so it needs a look per driver.

I prefer locking and re-checking over detecting the double refund later by comparing balances. Locking is what makes the second clerk wait. A later comparison would still let both clerks run the body.

The test pins the whole sequence. The first clerk cancels kNotaAplicada inside a ScopedTransaction and stays uncommitted. The second clerk tries the same cancel and commits only if it succeeded. We record whether someone waited, then commit the first, and assert it afterwards. The second must report failure with the exact message for folio 0000000001. The P0002 balance must equal its starting value plus the applied Ap_Importe, within 1e-6, so the amount is added once only. No row for that folio may be left with Es_Cve_Estado other than 'CA', or with a cancelling user other than CXP01, so the first clerk's cancellation stands.